The generated screen bitmaps, such as the charging battery, smoke, alarm dial, startup logo and padlock animations, are checked against a golden table of sizes and CRC-32s. Their pixels depend on the platform's C library sine, cosine, exponential and power functions, and those can round differently between toolchains. A bitmap can then fail its golden check on one machine and pass on another with no real change to the drawing. The drawing code should give identical pixels everywhere it is built, so the golden table stays a reliable check.

In this file, draw_charge shapes the liquid surface with std::sin, lights the charge body like a cylinder with std::cos, builds the bright surface edge and the diagonal sweep band from std::exp of std::pow of a squared offset, and fades the glow above the surface with std::exp. draw_charging eases the charge level with std::pow(1 - t, 1.6f) and pulses the badge with std::sin. Every one of these values ends up in a shader or coverage value. That means it reaches the RGB565 output and so the CRC.

The cause is that the standard library does not promise correctly rounded transcendental results. Different libm builds return values a unit or so apart in the last place, and after colour quantisation a single flipped pixel changes the CRC-32. Loosening the golden comparison would hide real regressions, so that is not the fix. Pinning one toolchain would not fix it either, because anyone else who builds hits the same thing. The dependable fix is to route these calls through the project's own deterministic math functions, presumably in a math namespace with the same call shapes. Each call site then stays a one-to-one rename with unchanged arguments, and the drawing logic does not change.

I am only moving the transcendental calls: sin, cos, exp, pow and, in the dial, atan2. Calls such as std::fabs, std::fmod and std::max are exact in IEEE arithmetic and can stay as they are. The same sweep has to reach every drawing file, including smoke, the cartridge warning, the alarm dial, the startup logo and the padlock. A single leftover std::sin anywhere would keep that bitmap platform-dependent. I still need to check that the header declaring these functions is included wherever they are used, and that the float overloads match so nothing is silently promoted to double. The inputs include pow with an exponent of 2.0f on negative bases, so the replacement pow has to handle negative bases with integral exponents exactly as the standard one does. pow(1 - t, 1.6f) at t = 1 gives pow(0, 1.6f), so zero bases must also be right.

The new functions will not match the standard library bit for bit, so some frames will probably change slightly. The golden table will need regenerating once. Alongside this, the golden test should report which bitmaps differ: entry, run, index, golden and built CRC, and size when it changed. That lets a regeneration be reviewed line by line instead of as one opaque failure. Unreadable lines should still show up as differences and not be dropped.

A test should pin down two things. First, the rebuilt bitmaps match the regenerated golden CRCs. Second, the replacement functions return fixed, known bit patterns for a few representative inputs, such as sin at multiples of kPi, exp at zero and at negatives, and pow on a negative base with exponent 2 and on a zero base. That way any drift in them is caught directly, not only through image CRCs.